Some C++ sources in the drawing code have drifted from the project's formatter style. In booksAndMug the struct Book is squeezed onto one line, and its stack initializer packs several books per line. The colour table in spiceShelf has columns that do not line up. This makes diffs noisy whenever someone next runs the formatter. The files should match the formatter's output exactly, with no change in what gets drawn.

Right now booksAndMug declares Book as a one-line struct with the fields dx, w and t and the colour c. Its stack array puts three initializers on the first line and two on the continuation line. spiceShelf's spices array lists eight rgb(...) values over two lines, but each entry is followed by a single space whatever its width, so the two rows are not aligned as columns. Both snippets compile and render fine. The problem is only that they differ from what the formatter produces, so the next run of the formatter would rewrite them inside some unrelated change.

The cause is probably hand-edited code that never went through the formatter. I'll fix it by letting the formatter's rules decide the layout rather than tidying by eye. That means the struct gets one member group per line and the five books go one per line. The spice table keeps four entries per row, with padding after the shorter entries so the columns line up. Hand-picking a nicer layout would just be undone on the next run.

The same formatting pass touches other drawing and UI sources too: lambda wrapping, one-line if/else, dropped blank lines, rewrapped long calls. Those should ride along so the whole tree is clean at once. The values must not change. The order of the five books and all their numbers stay the same, and so do the eight spice colours and their order, because the scene is built from them. A useful check is that running the formatter again changes nothing, and that rendered images come out byte-identical before and after.